Sentence times in the library browser, the sentence search and the sentence chooser show as rounded text, so a time late in a long lesson such as 12345.67 or 12349.123456 loses digits. Worse, correcting only a sentence's text writes the rounded time back, which quietly moves its recording bounds. Every place that shows a start or end time should give the full value, without needless fraction digits, and an edit of the text alone should leave the stored times unchanged.

Times become text in several places, through three separate `timeText` functions. The shared helper, used by `LibraryBrowser` and `SentenceSearch`, and the private copy in `SentenceChooser` both call `QString::number(seconds)`, which keeps six significant digits. So 12345.67 shows as 12345.7, and when the browser's boxes are saved back, that rounded text replaces the stored value. The private copy in `WordEditor` already passes `'g', 15`, so the word editor shows times correctly and the others do not. Because the same job is done in several places, the copies have drifted apart, and that drift is the real cause of the bug.

Rather than patch the precision in each copy, I will give the project one formatting function, `decimalText` in its own base header, and remove all of the copies: the one in the helpers and its declaration, the anonymous-namespace versions in `WordEditor` and `SentenceChooser`, and the calls in `SentenceSearch` and `LibraryBrowser`. It should keep the word editor's behaviour of up to 15 significant digits and no trailing fraction, so 12.5 shows as "12.5" and zero as "0". Any other callers of the helper's `timeText` still need a check before it goes. The test should use a lesson with times of 12345.67 and 12349.123456. It should check that the browser's boxes show exactly those strings, then change only the sentence text, accept the prompt, and confirm that the stored starttime and endtime compare equal to the originals.